The analyzer command layer reaches the rest of the program through two loose callback members: one reads the project grid's impedance, the other tells the Options window that the second-trace option was switched off. Either may be left unset, so every call site has to check before calling. I want one explicit host interface with a no-op default, so the command layer always has something to ask. The command tests also need to drive both questions through that single host.

Right now AnalyzerCommands exposes two std::function members, projectImpedance and onTrace2OptionCleared. InitAnalyzerMeasurement guards with a ternary and falls back to an empty QString. InitRigol only calls the callback if it is set. The test fixture wires projectImpedance to a lambda that returns an impedance_ member. RealtimeWithSecondTraceClearsTheOption assigns its own counting lambda. So the dependency on the surrounding program is scattered, and whether it exists is decided at each call site.

I'm replacing this with an AnalyzerCommandHost interface and a NoAnalyzerCommandHost default, held in a Wired slot. SetHost(nullptr) restores the default, and the call sites drop their null checks. I'm choosing a small virtual interface over keeping the functions because the composition root can implement it in one place, and the default keeps the old "no project, no window" behaviour: an empty impedance, so neither "50" nor "75" matches and nothing is sent. In the fixture I'll define a Host struct that carries the impedance and a trace2Cleared counter. SetUp calls SetHost(&host_), Prepare writes host_.impedance, and the realtime test checks host_.trace2Cleared == 1 next to Ena_Trace2 being cleared. The composition root that assigned the old callbacks still needs a look, so it can pass a real host instead.